The child-process test for the day's SMS reminder list prints SHOWN and clicks send the first time it finds the list visible with its send button enabled. That is earlier than any real user could act. The parent process can then stop or inspect the child before the program has run its event loop with the list on screen. SHOWN and the send should only happen once the list has been up for at least one turn of the loop.

Today the testUntil predicate checks FrmSMSReminder through ui::Forms::loadedOrNull. It requires the form to be visible and Command7 to be enabled. On the very first pass where that holds, it prints SHOWN, sets shown, and clicks Command7 unless ORLIMAR_RUN_CHILD_STOP is "shown". So the announcement and the click can come before the program has processed anything with the list open. Work that a real user would always see finished, because it runs on a later event-loop turn, may not have run yet. The parent then stops or checks the child at an unrealistic moment.

I want to add a seen flag. The first pass that meets the condition only sets seen. A later pass, after testUntil has let the loop spin, prints SHOWN once. The click is gated on shown, so it never fires before SHOWN is printed. The stop-when-shown path still prints and never clicks. A comment should explain why the wait is there. A test should pin that SHOWN appears only after a loop turn, and only once.